Several test sources for the editor's text checks don't match the layout the project's code formatter produces. Running the formatter over them rewrites brace initialisers, lambda bodies passed as arguments, continued string concatenations, trailing comments and one-line function bodies that hold more than one statement. That leaves every later edit to these files mixed with unrelated whitespace noise and fails any formatting check. I want these test files to be exactly what the formatter emits, with no change to what the tests do or check, so that future changes only show real edits.

The editor text test builds a recording of every text run the window draws and checks it across window sizes and typefaces. Functionally it is fine. The problem is layout only. Its brace initialisers are written with inner spaces, as in the set insert in distinctTypefaces and the WindowSize values given to INSTANTIATE_TEST_SUITE_P. Its lambdas are kept on one line or opened at the left margin. The continued lines in describe and in the where string are aligned by hand. The formatter the project uses, probably clang-format, lays all of these out differently, so a formatting pass over the file produces a large rewrite.

The fix is to apply the formatter's layout and nothing else. Braced lists lose their inner padding, and after a type name the space before the brace, so WindowSize { ... } becomes WindowSize{...}. Short lambdas get their body on the line after the capture list: the two clocks passed to setClocks, the viewability probe, the remove_if predicate and the test-name generator. Continued concatenations starting with + shift two columns further right. The large lambdas passed to checkEveryState get their opening brace aligned under the argument, and their closing brace and parenthesis run onto the last statement, as in "bypass->setValueNotifyingHost (0.0f); });".

That last form is awkward to read. I could fence those blocks with formatter-off comments to keep the old layout. But then the file is only partly under the tool's control, and the next person would have to know where the fences are. I would rather accept the formatter's output as it is. If the lambda layout bothers us, the better fix is a change to the shared formatter settings, not exceptions in a single file.

The same helpers live alongside this test, so the text-recording header needs the same pass. Its trailing comments on Run's fields get aligned to each other. The braced returns in unitGlyphBounds and the pixel lookup lose their padding. The one-line clip overrides in Recorder, which each call other() and then forward to the delegate, are expanded into full bodies because they hold two statements. Other test or source files may have drifted in the same way, and those are worth a formatter run too, so this does not come up again piecemeal.

The edge case to watch is that nothing but whitespace and line breaks moves. The remove_if predicate still has to sit inside the erase call with runs.end() as the second argument. Each checkEveryState lambda has to close with the same statement it did before. The capture lists ([&nowMs], [], [&]) and the fontHeight default of 1.0e9f must stay as they are. A token-level comparison of the old and new file, ignoring whitespace, should come out identical, and I will check that before trusting the result.

No new test is called for, since behaviour does not change. The existing EditorTexts cases, instantiated for the minimum, default and maximum window sizes, should build and pass exactly as before. The thing that pins this change down is the formatter itself: a dry run in check mode over these files should report no differences afterwards. Adding that check wherever formatting is enforced would keep these files from drifting again.